Command-line imports and restores open a book session that nobody will ever undo in. Even so, every change still records an undo step, and an import's step holds a second copy of every imported contact. Such sessions should keep no undo history, which saves memory on large imports.

Right now BookSession::add, update, remove and insertImported each build an UndoStep and always pass it to m_undo.record. For insertImported the step's rows field is given the whole contacts vector, which is then reversed and moved into the store. A big import therefore briefly holds every contact twice. The command-line import and restore paths (importIntoBook, restoreBookState) never call undo, so that copy does no good. I'll add a per-session switch, keepUndoSteps(bool), that defaults to true so interactive sessions don't change. When it is off, nothing is recorded, and insertImported leaves step.rows empty instead of copying the contacts. Skipping only the record call would still make the copy. Both command-line callers turn it off right after constructing the session.

The test should build a session with steps switched off, import two contacts and add one more. It then checks that undoName() is empty, that undo() returns false, and that the store still has all its rows (6 with the fixture), so that nothing was undone.